At the start of a recording, the dummy byte just before the first leader is read by feeding the earlier samples into the tone bank the heads share, so that bank no longer begins at the leader. That dummy byte should still be found and reported to readers that read any byte, while the heads' bank begins at the leader as it always did.

Today `ToneDemodulator::configure` starts the bank at `at` minus the kept history and feeds that history in. `ToneHead::lookBackForDummyByte` then fits the 12-cell pattern in its own loop, between 9.5 and 6.5 bit lengths before `leaderSince_`, and drops a best fit below `kLeastFit`. I want the history read once, on a separate scratch bank, and the heads' bank configured at `at`. That means lifting the fit into a free `dummyByteAt(bank, from, to, bitLength)` that returns the frame's start or -1. It stops where the bank lacks the cells, so a short history is handled. The head keeps using it for its own window.

The demodulator must know which heads read any byte and must reach their listeners, so `ToneHead` needs `readsAnyByte()` and `listener()`. With no such head, or no history, the look-back is skipped. `ToneBank::configure` also needs a reserve size, since a scratch bank needs only `kHistory`. Tests should check three things: a dummy byte just before the first leader is reported, no report comes when there is none, and head decoding is unchanged.